The bitwise comparison of long doubles, which checks only the 10 value bytes of the x87 format and ignores the padding, is written again in several source and test files. Some are for scalars, some for vectors, some for lattice rows. Give it one shared definition that everyone uses, so the padding rule cannot drift between copies.

Right now this test file defines its own same_bits(long double, long double) as a memcmp over 10 bytes, which is why it pulls in cstring. The same definition shows up elsewhere in several shapes: a vector overload in another test and in the Ewald source, a lambda inside a property test, an anonymous-namespace copy plus same_rows for lattices in the swap cache code, and hand-written a/b/c loops over lattice rows in replay_fits and ewald_sites_are. Each copy restates the "80 bits, not the padding" rule. If one copy gets it wrong, exact-match checks quietly stop agreeing with each other.

I'm putting it all in one header, exact_bits.hpp, in namespace zel. It gets overloads for a scalar, a vector and a Lattice, so call sites keep the name same_bits and the lattice loops shrink to a single call. In this file I drop the local definition and the cstring include and include the header. The existing calls should still resolve, either because the tests sit in zel or through a using-declaration like the one added in another test. I should check which applies here. The vector overload has to keep the size check.